The fuzz seed writer and the picture-file tests each carry their own copy of the same two helpers. One encodes a QImage to bytes in a given format. The other builds a bitmap file field by field, with a 40-byte information header. The seed writer even repeats the encoding a third time, in a lambda for the tile bitmaps. The copies have already drifted: their palette colours differ. I want one shared definition that both the seeds and the tests use, so that a fix or a new header field reaches both at once. The seeds should stay the same set of files under the same names.

Today the seed writer has a file-local `Encoded(image, format)`, which saves a QImage into a QBuffer. It also has a file-local `Bitmap(width, height, bits, compression, pixels, colours)`. `Bitmap` writes "BM", the file size, the pixel offset (14 + 40 + colours × 4) and the 40-byte info header, little-endian through QDataStream, then the palette, then the raw pixels. Further down, `main` defines a `bmp` lambda that repeats the QBuffer save with "BMP" hard-coded. The picture-file test has its own `Bitmap` and a `Saved` that matches `Encoded`. That makes three copies of the encoder and two of the bitmap builder.

This is duplication in test support code, and the drift has already begun. The seed writer fills palette entry i with (i × 16, 255 − i, i, 0). The test fills it with (i, 255 − i, i / 2, 0). Neither choice matters for what the files exercise. But a later change to the header layout, say a new compression case or a different size field, would have to be made twice, and forgetting one copy would make seeds and tests quietly disagree about what a "valid" bitmap is.

I'll move both helpers into one header in the `dov::test` namespace, called `BitmapFile` and `EncodedPicture`, and include it from both places. I considered making the seed writer link against the test's copy, but that copy sits in an anonymous namespace inside a test translation unit, so it can't be shared. Since the helpers are tiny, a header is the lightest option. `using` declarations keep the call sites short. The `bmp` lambda in `main` stays as a thin wrapper around `EncodedPicture(image, "BMP")`, so the tile-seed code below it doesn't change. QBuffer and QDataStream then drop out of the seed writer's includes, because it no longer uses them.

The shared builder needs one palette formula, and one of the two copies will produce different palette bytes afterwards. For the tests that seems fine: the cases I can see compare only the refusal text, or an empty string for success. Any test that checks decoded colours still needs a look. For the seeds, different palette bytes only change the starting corpus, not its coverage. The header layout must not move. The top-down seed patches bytes 22–25 after building, overwriting the height with −2. That depends on the height sitting at 14 + 4 + 4 in the 40-byte info header, so the shared builder must keep that exact field order. Calls with a colour count of 0 (the 16-bit seed) must still emit no palette, and the offset must still be 54.

The build also has to change. Both the fuzz seed tool and the test target need the new header on their include path, and its QDataStream and QBuffer includes have to come along with it. I still need to check how the build files list headers for those targets. Nothing in the fuzz harnesses that read these seeds should need to change.

For verification, the existing picture-file test should keep passing unchanged against the shared builder. That covers 1-, 4-, 16- and 32-bit, run-length 4 and 8, and the truncated cases. I'd also add a small check on one `BitmapFile` result: the "BM" magic, the size field equal to 54 + colours × 4 + pixel bytes, and the offset at byte 10. That pins down the layout the top-down patch relies on. Finally, I'll run the seed writer once and confirm it still writes every named file and returns success.